When another editor changes values in the room without adding or removing records, or a restored state replaces the records at the same counts, this editor neither repaints nor refreshes its guard; the frame should follow. Misuse of the room's lock, such as reading or editing without the right hold, should fail loudly in debug builds instead of passing silently.

Today Interface::beforeDraw records only Engine::changeCounter, and Editor::idle compares only that counter to decide whether a frame is stale. A value edit made by another editor leaves the counter alone, so this editor neither redraws nor sees the edit. Raising changeCounter for every edit would be wrong: the guard would then drop input after each drag step. So I keep a separate generation. The engine raises editGeneration on every edit, and markShown raises it when routeInput's selectWholeWalls changes something. Interface snapshots it into frameEditGeneration beside frameChangeCounter, and idle asks for a frame when either value differs. The guard itself still tests current().

The other part is making the lock contract explicit. beforeDraw reads under a shared hold, so it gets expectHeld. Input routing and finishMouseUp mutate state, so they get expectExclusive. In guarded, engine can be null, so I check it before calling; beforeDraw and finishMouseUp dereference engine already. Tests should pin down that a value edit from a second editor raises the generation and triggers a redraw without dropping input. A debug build should abort when input arrives without the exclusive hold.